When a form or the application window gets WM_MEASUREITEM or WM_DRAWITEM for an owner-drawn menu entry, our menu code claims the message by command identifier alone. An entry of some other menu that happens to use the same identifier gets measured and drawn as one of our items. Only entries that really belong to our menu items should be handled. Other entries should be left to their owners.

Today MenuItemMessage looks the item up with FindMenuItemByCommand, using the WORD cast of itemID. It then hands the struct to the parent menu's MeasureItem or DrawItem. A command identifier is only 16 bits and is not unique across menus. A skinned menu that forces MFT_OWNERDRAW onto foreign items (the skin's AddOwnerDraw) can produce an owner-drawn entry that shares an identifier with one of ours. We would then draw it wrongly and take the message from its real owner. The system passes each entry's dwItemData through to both messages, so I'll have FillItemInfo set MIIM_DATA with dwItemData as the TMenuItem pointer.

I'll add a lookup that takes the command and the item data. It returns nothing if the command is above 0xFFFF or the data is zero. It also returns nothing unless the item found by command is that exact pointer. Matching on the pointer avoids keeping a second map, and it rejects entries whose data belongs to someone else. The message handler then calls this lookup instead. Tests must set itemData from GetMenuItemInfoA. They should check that zero item data makes WM_DRAWITEM and WM_MEASUREITEM return false without calling the handler.